When client lock-step is on, a board can stall for good when the VFE is stopped or reset, or when a preview pin has only two buffers queued. Frames the client can never give back keep the sensor's next start held. The board should keep running in these cases, and frames should come again once the client queues more buffers.

Today MayStart refuses the start whenever clientStep is on and written reaches returned plus clientAhead. That holds even when the VFE cannot take frames, because its camera interface, pipeline or write masters are stopped or reset. In that state the client has nothing to give back, so returned never catches up and the sensor waits forever. I will add a capturing flag to StatsGate, defaulting to false, and let the client lock-step hold apply only while it is set. A GateCapturing(const Model&) declaration in the header will recompute it from camifRunning, pipelineStarted and writeMastersRunning.

I will not try to reset written and returned on every stop. Having the gate read the model's running state covers all three stop paths with one rule. Callers then have to keep the flag current: after each register write in WriteHook, when HandleEnd stops CAMIF after a frame, and in ResetModel. A related problem in ResetModel and ResetRunState is that frames whose events get dropped never end, so I will report them to GateFrameEnded. AwaitDoneService should also stop waiting once the interrupt line is neither masked nor pending. Tests should cover the two-buffer preview in both time modes, and stopping the client's path under lock-step, checking that there are no serviceTimeouts.